Right now a quote's margin can only be set at the moment the quote is made. The coming Quote window (and the Costs section of the report) needs to let the user change the margin on a quote that already exists. When that happens, the total price and every part's share of it should be recomputed in the same way as at creation, without redoing the costing.

Today `makeQuote` works out the price inline, after it has dropped the part types with zero quantity. It multiplies the cost total by (1 + marginPercent / 100), converts the result with `toCents`, and then uses `shareCents` to split that price across the remaining parts, weighting each part by its own cost total. Because all of this lives inside `makeQuote`, the only way to change the margin is to cost the whole nesting state again. A window where the user adjusts the margin would then rerun everything on each edit, and the history quote it shows could drift from the one that was recorded.

I plan to move this step into a public `applyMargin(Quote&, double)` and have `makeQuote` call it at the same point. That way both paths share a single formula. The function must also write the new figure into `quote.options.marginPercent`, so the stored options agree with the price. The declaration goes in the header, with a comment. The rounding and the order of operations stay exactly as they are now.

A test should do the following. First, check that `makeQuote` prices come out unchanged. Second, check that re-applying a margin to an existing quote gives the same result as building a new quote at that margin, with the part prices adding up to `quote.price`. Third, check that a margin of zero leaves the price at the cost.